The code editor cannot indent or unindent a selected block of lines, and Shift+Tab does nothing useful. Tab cannot align with the words of the line above. The main window's Copy, Paste and Select All menu actions also ignore a focused code editor. All of these should work.

Today DoTab only inserts text at the caret. With eoTabsToSpaces it pads to the next tab stop from DisplayX; otherwise it inserts a single tab. A selection is simply deleted first. Nothing handles back-tab or indents several lines. So I am declaring DoBlockIndent(bool) for indent and unindent, and DoShiftTab.

Both need the same range of lines, so BlockLines computes it once. It covers the selected lines, minus a last line that a normal selection ends in at column 1, plus the column where the indent starts.

For eoSmartTabs, SmartTabColumn searches upward for the nearest line whose expanded text reaches the caret's column. It returns the column past that line's word and the blanks after it, or 0 if no such line exists. DoTab then pads with spaces to that target. Without eoTabsToSpaces, it uses tabs up to each stop the target passes and then blanks, but only while the caret sits in leading whitespace.

For the menu actions, I am overriding ExecuteAction and UpdateAction. A TEditCopy, TEditPaste or TEditSelectAll that is not bound to a control should run CopyToClipboard, PasteFromClipboard or SelectAll when the editor is focused. It is enabled from SelAvail, from CanPaste, or always, respectively. In ExecuteAction, every other action goes to TCustomControl.

Tests should pin down:
- the column-1 exclusion for the last line;
- a smart tab at the end of the text above;
- a smart tab that mixes tabs and spaces;
- an action bound to a specific Control still going to the base class.